The version page can say which update file to download, but it has no way to give that file's SHA-256 checksum. A download therefore cannot be checked against the value the publisher intended. The parser should read a checksum tag from the page, configured like the other tags, and keep its value so the update download can be verified.

Each tag name lives as a QString member of TWfiTags. ParseTags walks a fixed table that pairs each tag with a field of Values and fills in whichever ones a page line names. allEmpty checks those same members. To add a checksum I need a Sha256Tag member with its Q_PROPERTY, a matching Sha256 field in Values, and one more pair in the ParseTags table. The value is stored as written. Checking that it really is 64 hex digits, and comparing it against the file, probably belongs in the download code and not in the parser.

allEmpty also has to list Sha256Tag. Otherwise a configuration that sets only the checksum tag would still count as empty. The program configuration should set the tag to "sha256", and the tests that compare configured tags need to expect it. A parse test should pin down that a page carrying both a url line and a sha256 line yields DownloadURL and Sha256, and that pages without the tag leave Sha256 empty.